Measurements can be converted from twips to screen pixels, but not back. Code that reads sizes or positions from Qt widgets in pixels has no way to report them in twips. It needs a reverse conversion that uses the same DPI as the forward one, so the two stay consistent.

Right now `pixels(int twips)` looks up the primary screen's logical DPI inline. It guards against a missing `qGuiApp` or a null screen by falling back to 96.0, then rounds `twips * dpi / twipsPerInch`. A caller with a pixel value has nothing to go the other way. If each caller did its own arithmetic, the screen lookup and its 96 DPI fallback would be duplicated and could drift apart.

I'm moving the DPI lookup into a small helper in an anonymous namespace, so it stays private to this file. Both `pixels` and a new `twips(int pixels)` will use it, and `twips` rounds `pixels * twipsPerInch / dpi` with `qRound`. The header declaring `pixels` probably needs a matching declaration for `twips`. Because both directions round, a round trip can be off by one at non-96 DPI. A test should check exact values at the fallback DPI with no GUI app, for example that `twips(pixels(x))` returns `x` for multiples of the twips-per-pixel ratio.